Renaming a folder onto a name that already exists silently replaces the target when it is a file or an empty folder. The rename should fail with EEXIST and leave both the source and the target untouched. This matters most for renaming a product folder, which must keep its name.

Right now plat_rename just calls rename(from, to) and maps the return code to errno. POSIX rename quietly overwrites an existing file, and it also replaces an empty directory when the source is a directory. So renaming "Corvale 8.20" onto an empty folder succeeds and the folder disappears. Callers such as rename_file expect to get EEXIST in that case.

I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD, which makes the check atomic in the kernel, and include <cstdio> for it. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target: return EEXIST if anything exists there, otherwise call plain rename. I use lstat so that a dangling symlink also counts as existing. The fallback leaves a small race window, which I accept and note in a comment. Any other renameat2 errno is passed through unchanged. The header comment should now say EEXIST when `to` exists. The test should rename onto a non-empty folder and onto an empty folder, expect EEXIST both times, and then confirm that the source's file and the target's file are both still there.